Set Base Path leaves the form out of step with what a Build will do. After I pick a new simulation executable, the organization paths and team lists still show the old base, while a Build reads and writes under the new one. Cancelling the dialog is worse: it silently resets the base to the root directory. Cancel should change nothing. A chosen base should show up on the form at once, with the paths and teams a Build would use. If the new base lacks an organization, that side should say so and show none, so a Build asks for one.

Today `SetBasePath` asks for the executable, starting from the current base plus `kSimulationExecutable`. It starts with `platform::RootDirectory()` as the base and replaces it with the chosen file's folder only when the dialog returns something. Then it sets that base on `targetLocation` and `sourceLocation`. It never touches `targetOrgPath`, `sourceOrgPath`, the team lists or the controls. The existing test even asserts that "nothing else changes". So the form keeps showing the old organization path and its teams, while the locations a Build uses now point somewhere else. Cancel falls through with the root as the base, so backing out of the dialog quietly moves both sides to the root.

The fix has two parts. First, a cancelled dialog returns straight away and leaves both locations alone. Second, after a real choice, each side that currently shows an organization has its shown path reset to its location's `OrganizationPath()` under the new base. Then the team lists are reloaded and the controls refreshed, so the form shows what a Build would write. A side that shows nothing stays empty. There is nothing to follow, and inventing a path there would be wrong.

The code suggests two other ways. One is to keep the shown paths and re-resolve them only at Build time, but that is the present mismatch. The other is to refuse a base that lacks the organizations, but the GUI test deliberately picks a folder where the executable may not exist yet, so such a base has to be accepted. I would rather accept it and let the reload report the missing `org.dat`. In that case I expect the existing load-error path in `ReloadTeamLists` to show one message per side and leave that side with no shown organization. That needs a check. If so, `MissingOrganization` then returns `kChooseTargetFirst`, and a Build asks for an organization instead of writing to a path nobody saw.

One edge case remains. A chosen file with no folder part gives an empty `DirectoryOf`, and that should still map to the root, as it does today. I keep that fallback explicitly for both locations. Nothing should reach the settings store here; the base is stored only by a later save, as before.

Two tests change. The view test needs real organizations under a second folder. I write `StandardOrg(5, 2)` to `copy/OLD.WDD/ORG00001` and `StandardOrg(2)` to `copy/OLD.WDD/ORG00002`, with all cases relative to the test folder. Choosing `copy/gstnd32.exe` or `copy/game.exe` should move both bases to `copy/`. The shown paths should follow to ORG00001 and ORG00002 there, with 5 target teams, no messages, and `MakeBuildParams().targetOrganizationPath` equal to the shown target. Choosing under `Sim`, which has no `OLD.WDD`, should give empty shown paths, 0 target teams, 2 messages, and `kChooseTargetFirst`. Cancel should keep the test folder as the base and the original 3 teams. Every case also checks that the control mirrors the view's target path, that the file request is unchanged, and that the store has no writes.

The GUI test for Set Base Path now has to answer two message boxes, one for the target's missing `org.dat` and one for the source's. Instead of expecting the old path to stay shown "until chosen again", it should expect an empty target path field and an empty target list, with the script fully consumed.